The program's entry point does not yet use the working-area handling that the main window's start and end are meant to have. It only reads the options. It never cleans up the folders of instances that died, never fills the recent list, and never creates and locks its own instance folder. When the session ends or the user presses Ctrl+C, the process is killed outright and leaves its working folder behind. Wanted: starting the program does the full working-area start. Ending it, whether by closing the window, SIGTERM or SIGINT, removes this instance's folder.

Right now `main` creates the `QApplication`, runs `cb::Starten` and then calls `cb::OptionenLaden` directly. It builds the message sink, opens the command-line workbooks in a `WorkbookHost`, shows `HauptFenster` and returns `app.exec()`. The start and end logic already exists in `InstanzStarten` and `InstanzBeenden`. That logic cleans up when no other instance runs, loads the recent list and the options, creates this instance's folder (which becomes `TempPfad`) and later empties and removes it. But both functions only take a `ProjektKontext`, which `main` does not have. So I add overloads that take the pieces directly: `Zustand`, `EinstellungsSpeicher`, `Meldungen`, `ZuletztMenue` and `InstanzSperre`. The `ProjektKontext` versions become thin forwarders, so there is one implementation. `main` then owns a `ZuletztMenue` and an `InstanzSperre`. Since options loading now happens inside `InstanzStarten`, the separate `OptionenLaden` call and its include go.

Order matters at the end. The host and the window may still hold files in the instance folder. So I put them, together with `app.exec()`, in an inner block and keep the exit code. That way both are destroyed before `InstanzBeenden` runs. `InstanzBeenden` is `noexcept` and meant never to fail, so calling it unconditionally after the block is fine.

For signals, the default action for SIGTERM and SIGINT ends the process without unwinding. Nothing after `exec()` would run, and the folder would stay until some later lone start cleans it. I don't want to do any cleanup inside the handler, because almost nothing is allowed there. Instead I use a self-pipe. The handler only `write`s one byte. A `QSocketNotifier` on the read end calls `QApplication::quit()`, so `exec()` returns normally and the same end path runs as when the window closes. The pipe is opened with `O_NONBLOCK`, so the handler can never block, and with `O_CLOEXEC`, so child processes don't inherit it. `SA_RESTART` keeps interrupted system calls from failing spuriously. If `pipe2` fails, I just skip installing handlers and the default behaviour stays. That is no worse than today. Repeated signals only call `quit()` again.

The start path also gets a warning when the working area is itself a symbolic link, and in that case nothing is deleted through it. Tests should pin that down: the files behind the link survive, the exact warning text is reported once, and the instance's own folder is still removed at the end. They should also cover a lock directory that cannot be created. In that case the start must not clean old folders blindly and must say the folder cannot be marked as in use. The signal wiring itself is hard to unit-test, so the logic it triggers belongs in the `InstanzStarten`/`InstanzBeenden` tests.